When a query run through the PostgreSQL backend in Oracle dialect returns an unaliased expression column with a long text, such as an NVL with a long literal, the reported column name differs from Oracle's. The server shortens long names, so the column's heading is a cut-off version of what Oracle would give. Column names should be the same on both backends for unaliased expressions, however long, so code that reads results by name keeps working.

Today the cursor builds its column names from what libpq reports. When the statement is in the Oracle dialect and the name is all lower case, it upper-cases it, since Oracle reports unquoted names in upper case. That fixes folding but not length. The server truncates long identifiers, so a long expression heading arrives shortened, and upper-casing cannot bring it back. The translation already knows the statement. It can now record, for each result column of a single query, the name Oracle would give an unaliased expression (empty otherwise) in a new resultNames on Translation. The connection only has to apply it.

I give the Impl a pointer to the current translation's names. I set it only around the non-block run in execute and clear it on both return and throw, so anonymous blocks and later statements never see stale names. The cursor replaces a name only when the pointer is set, the vector length equals the server's column count (a guard against mismatches, e.g. SELECT * expansion), and the entry is non-empty. Plain columns keep the server-reported, case-adjusted name. The dialect test should pin a case like NVL(OBS, long literal) expecting the full upper-cased Oracle heading on both backends. Whether the translator fills resultNames correctly for spacing and casing still needs a look.